When a slot is started again, or its controller address is changed while it runs, the monitor keeps the values the previous controller left there. These include its options, output types, security state, PV and edit permission. A new controller can then be shown or handled with another device's settings. Each controller that comes to a slot should start from the values a slot has before its first read.

Today RunBt0Click, when it starts a slot, sets SlotRunning, SlotNeedsIdent and resets NoAnswerRun. ComAddr0Change, for a running slot, sets SlotNeedsIdent and re-reads the addresses. Neither touches the per-slot values read from the controller, such as OptionWord, ModelGOptions, Out1Type, SecurityState, SlotPV, EditAllowed, ComWriteState and EventMode. Until fresh reads arrive, the code acts on the old device's data, and a field the new model never reads may never be replaced. I reset each of these per-slot fields to what a default-constructed MonitorState holds. That handles defaults that are not zero, such as EditAllowed, and arrays like EventMode. The model letter stays, because identification comes first.

I call the reset in both places, right where SlotNeedsIdent is set. Stopping the slot is left alone. A test should fill slot 1 with leftovers, change the address, and expect defaults. It should do the same after a stop and a start, and check that slot 0 keeps its own OptionWord.